The benchmark programs that launch child processes each carry their own copy of the posix_spawn boilerplate: building a null-terminated argv from strings, declaring environ, and mapping failure to -1. The CPU capture benchmark also hand-rolls its own background sine player with an atomic stop flag and a thread. This duplication makes each benchmark noisy and lets the copies drift apart. I want the benchmarks to share one way of spawning a child with file actions, and to reuse a common sine player, without changing what each benchmark measures.

Right now the CPU benchmark's local spawn helper puts a pointer to each string's data into a vector of char pointers, appends nullptr, sets up file actions that open the output file on stdout, and calls posix_spawn with the process environment. It returns -1 on failure. The latency benchmark's ParecPath does nearly the same, except that it uses posix_spawnp so that "parec" is found on PATH, and its file actions dup a pipe onto stdout. Both files declare `extern char** environ` and include <spawn.h> only to do this.

I'll pull the argv construction and the spawn call into a shared bench support header as kova::bench::spawn_child. It takes the argument vector by value, the prepared file actions, and a flag that chooses PATH lookup. Callers still own the posix_spawn_file_actions_t, because each one sets it up differently: an open for the output file here, and dup2 plus close for the parec pipe. Initialising and destroying the actions stays in each caller, which keeps the helper small. The helper must keep returning -1 on failure, because the CPU benchmark checks for `> 0` before calling wait4 and kill. The CPU benchmark passes absolute executable paths such as KOVA_PHONE_EXE, so it keeps the default of no PATH search. The latency benchmark passes true. Because arguments moves into the helper, the strings it points into stay alive for the whole spawn call.

For the player, the lambda thread with a std::atomic stop flag can become a kova::test::SinePlayer held in a unique_ptr. Calling reset() at the same point where I used to store stop and join gives the same lifetime: it is created before the phone is spawned and torn down after wait4 and the wall-clock reading. I'm assuming SinePlayer's destructor stops and joins its thread, and I still need to confirm that it writes the same tone (997 Hz, 10 ms blocks) so the load doesn't change. This also lets me drop the <atomic> include.

To check it, I'll run both benchmarks and confirm the children still start. That means the phone output file gets created and parec still streams through the pipe. A bad executable path should still give -1 and skip the wait, not hang.